Bitmap saving should match text-line saving: the existing file is replaced as a whole, so a failure never leaves a half-written BMP. Bitmap saves should also take the same optional hook that text saves accept, so tests can step in just before the new file takes the old one's place.

Right now `Bitmap::SaveToFile` takes only a path. Its comment promises `FileCreateError`/`FileWriteError` but says nothing about replacing the file as a whole. `SaveTextLines` is getting an optional `WriteHook*` and will route through `ReplaceFile`. That path writes to `TemporaryPathOf(target)`, flushes and closes it, calls the hook, renames the file over the target and syncs the directory. The BMP source probably already includes `PendingFile.h`, so routing `SaveToFile` through the same path is natural. I plan to have it hand `SaveToBytes()` to `ReplaceFile` with the hook. The hook stays a trailing parameter defaulting to `nullptr`, so existing callers need no change. In the header I forward-declare `WriteHook` rather than include it, which keeps `Bitmap.h` light.

The error contract is worth pinning down. A missing directory now shows up when the pending file is created, so the text-lines test expects `FileCreateError`. Bitmap saving should behave the same way and name the target file. A test should check four things. First, a save into a non-existent directory throws `FileCreateError` naming the BMP. Second, a hook that inspects the target still sees the old bytes. Third, a hook that throws leaves the old file intact. Fourth, no temporary file is left behind in either failure case.